Translations are looked up by the resource text after a round trip through the program's code page rather than by the exact source string. A lookup should use the string exactly as written, and the help-page test must check against the same text the program shows.

Today `Translation::Text` turns the English resource text into a `QString` with `TextCodec::ToQString` and then back to UTF-8 before asking `QCoreApplication::translate`. The help-page test copies that route. It looks up each window-menu item (`IDS_FIND_MENU`, `IDS_SYNC_MENU` and the others) through `TextCodec::ToQString(...).toUtf8()`. I am changing `Translation::Text` to hand `pszEnglish` straight to the translator as the key, the bytes as written in the source. If the test keeps its own re-encoding, it no longer asks for the same key the running window asks for. For any non-ASCII resource text, it could then check the help page against a translation the program never shows.

So the test should take the `const char*` from `ResourceTable::FindString` and pass it unchanged to `catalogue.translate` with `Translation::kResources`. For the English row, the one with an empty language, it should read the same bytes as UTF-8 with `QString::fromUtf8`, which matches how the key is now read. The `TextCodec` include then goes. The `&` access-key markers are still stripped before the search. The test should keep pinning down that each language's help page, and the English one, names every window-menu item in the words the program actually uses.